Today the tone windows start a test even when no sound output is available, and nothing happens when the output is lost in the middle of a run. The examiner should be told why a start does nothing, and a run that is cut off should end cleanly. This matters because a threshold taken without sound is wrong.

Right now a missing output is only reported once, at program start, in a warning from runProgram. After that, a start button in any ToneDialog subclass goes straight to the test, and failures are reported inline with QMessageBox::warning. I want the shared base to hold a guard, soundPlays(), that calls checkSoundBeforeStart(m_sound). An empty notice means go ahead; otherwise the examiner is told and the start is refused. I put this in ToneDialog rather than repeat it in each window, because TForm4, TForm6 and TForm7 all need it. In TForm4 it is skipped while a run is going, since a press then is ignored anyway.

Notices go through tell(), which uses an injectable function when one is set and a message box otherwise. That way tests can capture the text without a modal dialog. I also need a pure virtual endOnOutputLoss() that each window implements, so the output watcher can stop what is running and get back a Czech sentence, or an empty one when nothing was running. Tests should check that a start with no output tells the examiner and starts nothing. They should also check that endOnOutputLoss returns empty when idle.